The "Zapisz jako PDF" dialog in the print preview proposes a default file name built from the PDF folder. If that folder has Polish or other non-ASCII letters in its name, the proposed path can come out garbled. Paths should pass between Qt strings and filesystem paths without losing any characters, in this dialog and everywhere else in the program.

Right now askAndSavePdf builds the starting name for QFileDialog::getSaveFileName with QString::fromStdString((pdfFolder_ / "wydruk.pdf").string()). That goes through the narrow string form of the path. On Windows, path::string() uses the native narrow encoding, not UTF-8, and fromStdString reads the bytes as UTF-8. A folder such as "C:\Użytkownicy\Michał" therefore comes out as mojibake, or the conversion can fail outright. Other places use a mix of toStdString, toStdU16String and pathFromUtf8, so each site handles the encoding in its own way.

I am putting the conversions in common/qt/qt_path.h, with qStringFromPath and pathFromQString, and switching every site to them, including Crejestrator, the chart and PDF writers, namesIgnoreCase and the tests. I am not patching each call on its own. Here I only include the header and call qStringFromPath. A test should give a folder with non-ASCII letters and check that the suggested path round-trips unchanged.